Reading the details and headers of a folder's images looks at each held image twice: once to check whether it changed, then again to open and read its header. The folder's read call also mixes the header, the details and error codes in one return. Each image should be looked at once, giving its details and a header only where needed.

Today `FileHead::Folder::read` in this fallback implementation calls `details()`, then reads the head by path and reports failure through `size = -1` and its return value. Meanwhile `readHeads` calls `details()` for held images and then `read()` again for changed ones, and decodes -1 or -2 to tell a missing file from one that is no regular file. I want `Folder::open(name)` to return a movable `File` carrying a state (Open, Missing, NoFile), the size and modification time, and a `read(offset, into, length)` the caller uses only when the header is actually wanted. The handle-based implementation keeps the fd in the `File`. Here there is no handle, so the `File` keeps the full path, and its destructor has nothing to release.

For the state, a successful `FolderReader::details` means Open. If it fails but `QFileInfo::exists` holds, the path is something other than a regular file, such as a directory, so it is NoFile. Otherwise it stays Missing. `read` returns -1 unless the state is Open. The header and `readHeads` change along with this file. Tests should check that a directory named like an image ends with size -1, that a vanished file does too, and that an unchanged held image is not read again while a changed one is.